`zqtrain-cli build` collects every fault of a bad JSON as text. A refused document with millions of trains can therefore fill memory, both with fault lines and with trains that will never be written. Faults past some point should only be counted. A fatal error, such as failing to open the file, should still be said plainly.

Today trainsFromJson and the JSON splitter take a QStringList and append one line per fault, with no limit. The per-train callback calls list->appendNew() for every train, even after a fault has already decided that nothing will be written. So a large refused document grows both the error list and the TrainList without bound. I'll switch the header's two trainsFromJson overloads, FieldReader, the Splitter and readJsonTrains to a FaultList. That type caps the text it keeps. add() records an ordinary fault, full() lets FieldReader count a fault without building its line of text, and stop() records a fatal one: cannot open, out of memory, a folder given.

Once errors is non-empty, each train is read into a spare record rather than appended, so it is still checked for faults but memory stays flat. A test should feed many bad trains and check that the count is exact while the kept text stays bounded. It should also check that a single bad train still gives no list back.